Two source files each keep their own copy of the code that formats a file mode as four-digit octal and the code that looks up a user's login name. The copies can drift apart. Keep one shared version, and keep every message worded exactly as it is today.

Today the replaced-folder code and the registry code each define an octal(mode_t) helper that masks with 07777 and pads to four octal digits. Each also defines a userName(uid_t) helper that calls getpwuid_r with a 16384-byte buffer. The two userName copies differ only in their fallback and prefix. One returns "the user <name>" or "the user with uid N". The other returns the bare name or "with uid N". I'm moving the shared mechanics into this private-folder header as inline functions. ModeText gives the padded octal text. LoginNameOf gives the bare login name, or an empty string when the lookup fails. Each caller keeps its own wording around the result.

I'm deliberately not moving the fallback text into the header, because the two callers word it differently. The header gains the pwd.h and vector includes, and both callers must include it. Their own pwd.h and vector includes may now be unused and need a look. A test should pin down that ModeText(0755) gives "0755" and that higher bits such as the setuid bit survive the 07777 mask. It should also check that an unknown uid makes LoginNameOf return empty, so each caller falls back to its uid wording.